The copy translation unit's local helpers (the zero-increment copy templates and the generic complex copy kernels) currently have external linkage and are explicitly instantiated for every entry point. They should be private to the file, so that no extra symbols leak out of the library and no same-named helper elsewhere can collide with them.

At present the helpers above `namespace clag` sit directly in `zintu`, with external linkage. That includes the template whose comment says y[0] receives the last logical element of x, and `zcopy_kernel_generic`, which forwards to `dcopy_kernel` over 2*n doubles. `ZINTU_COPY_ENTRY` also explicitly instantiates `zintu::copy_impl_incy0<T>` and `zintu::copy_impl_incx0<T>` for each type. So these instantiations, and the generic kernels, become externally visible symbols, even though nothing outside this file should need them. The scal file follows the same pattern, and I am giving it the same treatment.

I am wrapping the helpers in an anonymous namespace inside `zintu`, closing it before `namespace clag`, so that `copy_impl` still reaches them unqualified. I am also dropping the two explicit instantiations from the macro. `copy_impl` uses the templates in this same file, so implicit instantiation covers them, and an internal template has no reason to be instantiated explicitly. I still need to confirm that no other file declares or calls these helpers, because such a caller would now fail to link. A test should check that every copy entry point still behaves as before for incx or incy of 0, for negative increments, and for the complex variants.